The race budget harness drives the player's car with its own autopilot that presses keys before each frame. It measures a path the real game no longer takes. Wanted: the session drives the car the way the game's developer autopilot setting does, and its timings cover the autopilot's work too.

Today RaceSession owns a TAutopilot member bound to the form's Race. frame() calls pilot_.Step() before the events, the frame routine and the clock tick, and the answered seconds leave that call out. The race screen now takes the car's input as a value. FrameRaceScreen passes RaceAutopilot->Step() straight to Race.StepFrame when the form holds an autopilot, and otherwise builds the input from the key bindings. A pilot kept outside the form would no longer reach the car through that path, and the keys it once pressed would not be the frame's input either.

So I drop the member and the Step call and emplace form().RaceAutopilot in the constructor, the way the developer setting does. The frame routine then chooses the input inside the timed span. I update the header comment so it no longer says the choice is left out. HeadlessRace and the soak harness move to the form's autopilot in the same way. A test should show that a session's car still gets underway and finishes under this autopilot.